When a move captures stones, the local cluster tracking throws away its whole cluster forest and rebuilds it from the board. Plain placements are already handled incrementally, but captures are common enough that this full rebuild wastes time. Moves that place one stone and remove some captured stones should update the clusters in place. The clusters must stay exactly what a walk over the board would find.

Today LocalJoins keeps the forest current in two ways. If the move only placed a stone, which onlyPlaced checks, it adds that stone incrementally. For any other change it runs joinedOneClusterByWalk and then rebuild(now), which gathers every cluster on the board again. A capture is a small and very regular change: one empty point gets a stone and some stones become empty. So I want a check beside onlyPlaced, called capturedBy. It confirms that p was empty before and holds a stone now, and that the cell arrays have the same size. Every other cell that differs must have gone from a stone to empty. The removed points are collected into a reused member vector so nothing is allocated per move. Any other difference returns false and still takes the rebuild path, and so does an untracked forest.

In the forest I need removeStones, which re-gathers only the clusters that held a removed stone. Other clusters cannot be affected, because none of their stones are in reach of a removed one. To make this work I split the gathering walk out of rebuild into a shared gather step. The removal has to run before the new stone is added, with rootsNear and add then running against the board after the captures. Removing every stone of a cluster, splitting a cluster, and touching several clusters at once all need to work. The test should check that after random removals, and after later additions, the forest matches the walked clusters.